The client controller builds the main window and lends out the shared text browser, but it has no real notion of profiles. There is no kept list of profiles, no current profile, no way to log one in or out, and no way to add or delete one. The "default identity" is a bare identity with no profile behind it. I want the controller to own the profiles: keep their list on disk under nyData/nyUsers, know which profile and identity are current, log in and out, add and delete profiles, and supply the status menu's rows. This is the base for a multi-profile client.

Today the controller holds a private clientView and a private defaultIdentity. It offers create(), saveGlobalUserList() and getDefaultIdentity(), described as the main identity of the empty profile nobody logs into. That profile does not exist as an object, though. There is only a loose NyMasterUser. Now that NyMasterUser takes an NyGlobalUser* owner, and NyGlobalUser builds its own mainMasterUser in its constructor, the default identity should simply be the main identity of a real default profile. So I drop defaultIdentity and keep a defaultGlobalUser next to currentGlobalUser and the globalUsers vector.

The account registry makes throw-away accounts for the default identity, possibly before the start step runs. So getDefaultMasterUser() has to work before create(): it should probably build the default profile lazily on first call. I'll keep getDefaultIdentity() for existing callers. setDefaultMasterUser() and setGlobalUser() let the current profile and identity be switched in one place, and updateView() refreshes the window afterwards. I'm making clientView and the profile members public because the new NyGlobalUser code reads NyClientController::instance()->clientView directly to reach the tab widget. A getter alone would not match that usage.

The rest of the profile lifecycle needs care. loadGlobalUserList() reads userList.xml. saveGlobalUserList() must never write the default profile, which is never listed. addGlobalUser() appends a fresh profile, and DeleteAccount() must handle the case where the profile being deleted is the current one by logging out first. connectGlobalUser() and DisconnectAccount() flip the connected flag. On logout, currentGlobalUser falls back to the default profile. clientDisconnecting is emitted before teardown so views can let go of their state. onGlobalUserClicked() routes a click in the profile list to login. findGlobalUser() and hasGlobalUser() look profiles up by login, and hasGlobalUser() should back a duplicate check when a profile is created. The status menu rows and the index-to-Status mapping live here too, in createStatusItems() and getStatusFromIndex(), so the header card and the menu agree. Any caller of the old private defaultIdentity, and whoever builds the status menu today, still needs a look.

Tests should pin these points. A saved and then reloaded list restores the same profiles. The default profile never appears in userList.xml. Deleting a profile removes it from the list and, with it, its folder. Logging in sets connected, and logging out returns the current profile to the default. getDefaultMasterUser() returns a usable identity before create() runs. getStatusFromIndex() maps every menu row to the matching status.